The main window's menu entries (New, Open, Save, Print, Quit, Undo and Use help) show no pictures, while the window's image list has drawings for them. Give these seven entries their icons, so the menus are easier to scan and match the toolbar's look.

ConstruireMenus in TFTable connects each menu action to its handler through the Entrees table and Relier. It then turns off the entries whose forms do not exist yet. Nothing in it sets an icon. The window's image list holds images 0 to 6 for these commands, and they have been drawn again for Horalo. What is missing is attaching them to the QActions. The resources are already loaded, since main calls InitialiserRessources, so I can load each image from a ":/menu/<name>.png" resource path.

I will follow the style of Entrees: a small table that pairs each action (Nouveau1, Ouvrir1, Enregistrer1, Imprimer1, Quitter1, Annuler1, Utiliserlaide1) with a file name, then a loop that calls setIcon. This is easier to keep up than seven separate calls. The seven PNGs need to be added to the resource file under the menu prefix. I still need to check that. A test should check that each of the seven actions has a non-null icon. A wrong name gives an empty icon without any error, so only a test would catch it.